In the save box, "New Folder" does not reliably make the folder where the user is looking. A name that begins with "~", such as "~" alone or "~nobody here", gets read as the home folder or as another user's home. The result is that no folder appears in the folder shown, or the folder lands somewhere else. Whatever name is typed, the box should make exactly one folder of that name inside the folder it is showing. It should not touch the home folder or the working directory. This needs a test that keeps it so.

The folder-creation path behind the save box's "New Folder" probably hands the typed name straight to a child-file lookup. That lookup treats a leading "~" as a home-folder reference, so "~" becomes the home folder itself and "~nobody here" becomes a lookup for a user called "nobody here". Making the folder by an explicitly relative path, "./" plus the name, keeps the name literal. Where exactly the fix goes still needs a look, but whatever it is, I want a test that drives the real dialog the way a user would. Calling the creation code directly would miss how the dialog passes the name along.

The test helper that wraps the open dialog can already find the list, the path box and the Open/Save button, but not the "New Folder" button. I'll have it find a TextButton whose text is "New Folder". I'll keep that as a nullable newFolderButton, since only a save box has one. The test then launches a save box on the states folder and clicks the button through the peer. It waits for the question box, clicks its "Folder Name" field, and types the name key by key through the peer, followed by Return. Going through the peer, rather than setting the text, exercises the same route as a real keystroke.

The test should pin down two things for each name. First, that states.getChildFile("./" + name) becomes a directory, with the "./" keeping the check itself from going through the same home-folder reading. Second, that nothing of that name appears in the current working directory, which catches a fix that makes the path relative to the wrong place. I'll loop over "~" and "~nobody here", the second with a space, under SCOPED_TRACE so a failure names its case. Each pass closes the box with exitModalState and waits until it has finished before the next one.